The restore run reaches the program around it only through plain function pointers with no state of their own, so every front end keeps its package, checksum table and UI state in file-level globals. The restore way (images first or streams) is likewise picked by a process-wide setter from the test hooks, not per run. I want each callback the run makes, both shell and user interface, to receive the program's own state, and the restore way chosen with the run itself. The forked-run test harness also needs a way to make the setting of file times fail.

In this harness, the child process installs its user interface with InstallUserInterface({ShowOk, AskYesNo, OpenDialog, Draw}) and builds RunShell shell{Lock, Release, Close}. Every one of those functions that uses data reaches it through globals: recorded, runPackage and runChecksums. Before the run it calls UseRestorePath with ImagesFirst or Streams depending on limits.imagesFirst. That is a global switch, so whichever path the last caller set stays in force for anything that runs after it in the same process.

The need comes from the engine's public interface. RunShell now opens with a void* context, and every callback takes it as its first argument: lockPackage, releasePackage, closeMainWindow, lockChecksums and lockProductName. RunShell also carries restorePath, which defaults to RestorePath::Platform. The user-interface table probably follows the same pattern, with a leading context that its callbacks receive. The console front end shows the point of this: its package buffer and sums move into a ConsoleShell object, and the callbacks cast the context back to that object. UseRestorePath goes away in favour of the per-run field.

I could have wrapped the old context-free functions, or kept a global path setter next to the new field. Either way, two sources of truth would remain. So I am adapting the harness directly. Each callback gains a leading unnamed void*. The harness passes nullptr as both the UI context and the shell context, because the child is a single forked run and its globals are already confined to that process. Moving it onto a context object would be churn with no gain. The restore path now goes into shell.restorePath, mapped from limits.imagesFirst exactly as before. The optional lockChecksums is still attached only when limits.checksums is non-empty.

While I am in this setup block I am adding a failSetTimes limit. It follows the same shape as failFlush: a negative value means off, and zero or more arms the hook to fail that particular set-times call. That lets the killed-run tests cover a failure to stamp file times. The limits struct and the fileio test hook both need this field and entry point, so I still need to look at where those are declared. The other test fixture changes the same way: it keeps its own restorePath, puts it on the shell and hands it to SetRunChoices. The console's UPD_RESTORE_PATH handling now writes to shell.restorePath.

Tests should pin down several things. A run asked for images-first actually takes that path, and the next run does not inherit it, because nothing global is left. Release and Close are still called exactly once per run even with a null context. With the new hook armed, a failed set-times call is reported the same way the other injected I/O failures are. The harness also has to build cleanly against the new callback signatures, which is the most direct check that nothing still expects the old ones.